When two copies of the app start at nearly the same moment on Unix, both can end up running. The newer copy sees the other's lock file, which is freshly made but still empty and unlocked, and takes it over as if a crash had left it. A lock file that was just created should be left alone so only one copy runs. Stale lock files left by a real crash should still be taken over.

On Unix, removeUnheldLock opens the lock file, tries a non-blocking exclusive flock, and unlinks the file if that flock succeeds. The assumption is that a running copy always holds an flock. There is a window where that is false: a starting copy has already created its file but has not yet written or locked it. A second copy arriving in that window gets the flock, unlinks the file, and makes its own, so both run. I will stat the path first and refuse to remove anything whose mtime is less than five seconds old. Age is the simplest signal that does not depend on the other copy's progress.

A second problem is that the file can be swapped between the stat, the open and the flock. To catch that, I will fstat the locked descriptor and unlink only if st_ino and st_dev match the stat of the path. A failed stat also means no removal. The existing tests that hand over a crashed copy's file now need its mtime set back, about a minute. A new test should pin down that a just-written empty lock file makes CreateAppMutex fail, leave no handle, and leave the file untouched.